A backup file gives no sign of whether it was written to the end. When a file is cut short, restoring it quietly yields partial data, with nothing to tell the user. Every backup should end with a mark that counts its rows. A restore without that mark should report that the data may be incomplete, and the sales backup tests should check this.

Right now the sales backup tests check two things. A round trip through a backup restores the same data, and every line of a backup is a REPLACE INTO statement. Nothing checks that a backup closes in a known way. So a truncated file looks exactly like a whole one, and the restore cannot tell them apart. Backups are written as one statement per line, so the simplest fix is a closing line, kept in a shared core header so the writer and the restore produce and recognise the same text. That line should carry the number of rows before it, which is more than an end-of-file marker would say. Parsing the statements to judge completeness would be fragile.

In this test I need lineFormat to take the last line off, compare it with BackupMark::line(lines.size()), and check the remaining lines as before. roundTrip should also assert that restoreIncomplete() is false for a freshly written backup, since no prompt box is expected there. The installer, the restore warnings and the wizard's closing notes change elsewhere. The writer still needs a look to confirm it appends the mark after the last row.